Some windows show their flat buttons in mixed fonts. The main buttons are set to Arial 13, but the navigation buttons and any button not listed by hand keep the form's font. Every button of one window should use the same font, and a test should guard this.

Today each constructor lists its flat buttons and sets a font on them one at a time. In TFCurBi, dxButton1 through dxButton3 get kArial13, but the navigation buttons made afterwards by MakeNavigationButtons are left out. TFB_Veloria sets Arial 13 only on its copy button, so the close and navigation buttons probably keep the default font. Lists kept by hand like these drift as buttons are added.

I plan to add a helper next to the button makers. It walks the form's child widgets, picks out TdxButton with a dynamic_cast, since these controls are not Qt meta-objects, and sets the font on each. Every constructor then calls it once, after all of its buttons exist, including the navigation ones. That is why the TFCurBi call goes after MakeNavigationButtons. TFBuscar swaps its loop for the helper too. Windows that keep the form's font skip it. The test starts the program, looks at every top-level TForm, gathers its TdxButton children, and expects each font to equal the first one. It reports the form and button names when one differs.